When the connection to "sync_in" is removed, the audio callback can keep believing the link still exists. It then drops the extra period it needs while unsynchronised. The count of sync links it reads should follow each connection made or broken reliably.

Today m_syncLinks is overwritten with jack_port_connected(m_syncIn) in two places. One is portConnectCallback, on the server's notification thread. The other is orderAfter, on the GUI thread. The trouble is on disconnect: while the notification for a broken connection is being delivered, the port may still count that connection. The stored value can therefore stay at the old count, and the audio callback goes on acting as if it were ordered after the other client. I'll count from the notifications instead, applying fetch_add of +1 when the connect argument is nonzero and −1 when it is zero.

With that, orderAfter must stop storing the count itself, or connections would be counted twice or overwritten. Until the notification arrives, blocks keep the extra period, which errs on the safe side. The counter also needs resetting to zero in open and close while the client is inactive, so those still need a look. The header comment describing m_syncLinks should say all this. A test should disconnect sync_in and check that the count drops to zero, then reconnect and check that it reads one. Reopening the port should start the count again from zero.